Several places in the platform code split a path into its components with their own copies of the same find-and-substring loop. `ArSplitFolders` is one of them. The copies differ in small ways and are easy to get subtly wrong. I want every caller to share a single splitting routine, with no change to the results each caller returns.

Today `ArSplitFolders` copies `Folder`, drops one trailing backslash, and walks it with `find('\\')`. It pushes every piece, including empty ones. So "\a" yields an empty first entry, "a\\b" keeps an empty middle entry, and "\" yields a single empty string. The installer, registry and path-resolution code repeat the same loop. Some of them split on both slashes, and one works on u16 text. I am adding a shared `plat::SplitPathParts` that returns views. It takes backslash as the default separator, accepts an optional separator set, and works for any character type. Empty parts stay in the output and each caller decides whether to drop them. For an empty input it must still yield one empty part, to match the old `Start <= size` loops.

Here I switch to a `string_view` and use `remove_suffix` instead of copying the string. Each part then goes into the list with `emplace_back`. A test should pin down the results for "a\b\", "\a", "a\\b" and "\", so the empty-part behaviour is shown to be unchanged.